`vesk check` reports hooks and workflows as fine when nothing actually runs them, and some of its advice cannot be followed. If a hook script loses its execute bit, git skips it with only a hint, so commits land ungated while `check` stays quiet. If `.github`, `.github/workflows` or a workflow file is a symlink, GitHub runs none of those workflows, yet the text behind the link still reads as in sync. And when hooks are declared but not installed while `core.hooksPath` points elsewhere, `check` says to run `vesk init --git`, which refuses to install anything in that state. Each of these should fail `check`, with advice that works.

I start with the workflows. `check_workflow_drift` reads the workflow file through `read_text_file` and compares it with `render_workflow`. A file that is a symlink to the right text, or one under a linked `.github` or `.github/workflows`, therefore comes out `InSync`. GitHub reads the tree, where a link is only its target's path, so it runs nothing. The code already knows these three link positions: `refuse_linked_workflow_targets` builds the same list to stop `init --github` writing through a link. Rather than keep a second copy of that list, I move the lookup into `find_linked_workflow_path(workflow, root)`. The refusal and the drift check both use it, and the drift check returns a new `WorkflowDrift::Linked` before it reads anything.

Both places that switch on the drift need the new case. `run_github_check` prints a `LINKED` line, padded to match `ok` and `DRIFTED`, and `report_workflow_files` prints a line for the plain check. Both name the link and say GitHub runs no workflow through one. I put that wording in `linked_workflow_reason`, which looks for the link again. If the link has disappeared between the two calls, it falls back to naming the file's own path instead of failing. The path is passed through `escape_control_characters`, because workflow names come from the configuration. A linked `.github` names `.github` once per workflow. That repeats, but each line stands alone, and the tests should pin this.

For hooks, `check_installed_hooks_run` returns nothing as soon as `list_installed_git_hooks` finds no installed scripts. That is exactly the case where hooks are declared but never installed, so the `core.hooksPath` situation goes unreported. The advice "Run `vesk init --git`" then leads to an init that exits 1. I add a `hooks_wanted` parameter, defaulting to false so current callers behave as before, which lets the diversion be looked up when the configuration wants hooks. `init_git_advice` then returns "once core.hooksPath is unset" only when the finding carries ways out. A finding that could not be determined still gets the plain advice.

The execute bit comes next. A script with the right content but mode 0644 probably counts as installed today. Where the installed scripts are listed and compared, the mode has to be checked as well, so the script is reported as not executable with the advice to run `vesk init --git`. `doctor` should report it as NOT RUN through the same finding. I still need to confirm that `init --git` rewrites a script whose content matches but whose mode is wrong, and that it restores 0755 when it does.

The edge cases I want covered are these. A link to a relative target and a link to an absolute target should both be caught. A link on the file itself should leave the other workflow reported `ok`. The refusal in `init --github` should keep its message, now built from the shared lookup. Alongside these I also pin the existing edited-script message in the same table, so that every way a script can fail to run sits together.

The tests need to show what actually happens, not only the message. A commit with a gate that exits 3 has to succeed while the bit is missing. After `init --git` the mode is 0755, `check` reports config ok, and the next commit fails with the gate's output. For `core.hooksPath`, the test sets a global `.githooks`, expects the unset-first advice followed by the situation text, and checks that init fails. It then unsets the value and checks that init installs both hooks and `check` passes. For a linked `.github`, removing the link and running `init --github` again should bring both workflows back to `ok`.